The benchmark's start-up check only covers sorted order, find answers and the CRC value. It does not check the whole-container operations, so a column that gets those wrong can still be timed and reported. Those results should be checked to agree too. The run's context should also record the largest element count used, so readers can tell what scale the numbers cover.

Today main calls kqb::CheckArrayColumns and kqb::CheckCrcColumns separately and aborts with "columns disagree: no benchmark was run" if either fails. The new workload header requires the whole-container operations (Append, Copy, Plus) and the flat block for every column. So the check list is about to grow, and main should not have to name each check. I'd rather put a single kqb::RunChecks behind the abort, so that main stays the same when checks are added. The "kq_checks" context string then has to mention whole-container results, or the reported context would be wrong.

I also want to add "kq_max_n" from kqb::MaxN(), turned into text with std::to_string, which means including <string>. RunChecks still needs a look to confirm that it runs every check and does not stop at the first failure. A test should pin down two things: a column that disagrees on Append, Copy or Plus causes the abort, and the reported max_n matches the largest size that was actually run.